When a frame is reloaded after later actions have run, it asks for its older action again with that action's old requestId. The action then runs a second time, for example creating a duplicate folder. An action number that has already been used, not only the most recent one, should never carry out its action twice.

Today GActions::process compares the incoming requestId only with _session.lastRequestId and then overwrites it. Suppose action 600 runs and then 601 runs. A reload of the frame that sent 600 no longer matches the single remembered number, so 600 runs again. The cause is that the session keeps only one number.

I want the session to remember a bounded window of recent numbers, kept oldest first in a deque and capped at a fixed count, so memory stays small. The check-and-record step moves behind takeRequestId, which returns false for any number still remembered as taken. The slow-step failure path in GServlet currently resets lastRequestId to -1 so the same request may come again. It must instead call a releaseRequestId that gives the last number back; otherwise the retry would be refused.

The test should run 600 and then 601, re-send 600, and check three things. The folder count must still show only two additions. The reload's response must still echo requestId 600, which shows the repeated request is quietly ignored rather than failing.